The shared converter code lives in a namespace with a cramped abbreviation, and the run-length packing code uses another. Both are hard to read for newcomers and easy to confuse with other short names. I want them spelled out in full everywhere they appear. The source formatting is also uneven: some long calls run well past the project's usual width while other statements are wrapped early. The code should be laid out to one consistent width so that formatting checks pass and later diffs contain only real changes. Program behaviour must not change.

The file is the Windows side of the file layer. It opens input with CreateFileW, opens output with or without DELETE access, reads identity and attributes through info_of, turns GetLastError into text in system_reason, and removes output through mark_for_removal. All of it sits inside `namespace conv`. Callers write names like `conv::InputFile`, `conv::messages::kInputSize` and `rle::pack_input`. None of this needs to change in behaviour. The only problem is naming and layout.

The abbreviations carry little meaning, and a reader has to learn that `conv` means the converter and `rle` means run-length. I am renaming the namespaces to `converter` and `run_length`. I am also reformatting to one column width, because the current code mixes lines that overflow with lines broken short. In this file, the kFileDispositionInfoEx constant, the CreateFileW calls in info_of, InputFile::open and open_output, the error test in existing_output, the FormatMessageW call and the final `std::optional<OutputFile>` construction in create_new are all written past or against the width. Lines elsewhere, in the fuzz harness and the test runner, are broken earlier than they need to be. I am letting the formatter rewrap everything so the two kinds of change land together and the later history stays clean.

I could keep `conv` and add a namespace alias for the long name, or the reverse. That would leave two spellings in use and defeat the point. A straight rename across every file is mechanical and the compiler checks it: any missed `conv::` qualifier fails to build. I am not touching identifiers inside the namespace. `OutputFile`, `FileIdentity`, `messages`, `success` and the rest keep their names, so the rename stays limited to the qualifier.

The catch is that this file probably only compiles on Windows, and its POSIX counterpart only elsewhere. A build on one platform will not catch a stale `conv` in the other platform's file. I need to edit both explicitly, including the closing `} // namespace` comments, which the compiler never checks. The anonymous namespaces nested inside stay as they are. The `messages` namespace nested inside `converter` keeps its contents. String text such as the "common/messages.h" mention in the test runner's error message is not a namespace qualifier and must stay as written. The rewrapping must not alter any expression. In the POSIX remove_if_still_named, the unlink-or-ENOENT condition only moves across lines, and its short-circuit order has to stay exactly the same.

Beyond this file, the change also covers the shared header with the OutputFile constructor, the POSIX implementation, the rlearray tool's use of `rle::InputSource` and `conv::ArrayWriter`, the test runner's use of `conv::messages::kOverwriteQuestion`, and the fuzz harness's formatting. Other tools and headers that name either namespace probably need the same treatment, so I will search the whole tree for both old qualifiers.

For testing, the point is that nothing observable moves. The project should build cleanly on both Windows and a POSIX system. The existing run tests, including the overwrite-question flow that matches the prompt text, should pass unchanged. The fuzz target should still agree with its plain decoder. A formatting check run with the project's configuration should report no differences, and a search for the old qualifiers should find none.